Identifier lookup in the symbol table is inconsistent. The lookup and insert paths each cut the current identifier down to its root name by hand, and neither drops the blank padding. The code that records a procedure's declaration position runs its own separate case-insensitive scan over the symbol names. All of these should resolve a name the same way, so that lookups, duplicate-declaration checks and recorded source positions agree.

Today `LOOKUP` and `INSERT` each build a view of `CS.IDENT` up to the first '.', written two different ways. Neither stops at the blank padding, so an undotted identifier reaches `findSymbol` with its trailing blanks still attached. Elsewhere, `AddSymbolSpace` ignores `findSymbol` entirely. It walks the symbols from the newest down, trims each `SymName`, and compares case-insensitively to find where the procedure was declared. That gives three copies of "what is this name", which can drift apart.

I'll add one helper that returns `CS.IDENT` up to its first '.' or blank. If neither occurs it returns the whole string, and for an empty `IDENT` it returns an empty view. `LOOKUP` and `INSERT` will both use it. I'll also expose `findSymbol` through a thin public wrapper so `AddSymbolSpace` can call it instead of keeping its own loop. I'm not making `findSymbol` itself public, because it sits in an anonymous namespace next to `sameTypeName`. Before dropping the hand-written loop, I still need to confirm that `findSymbol` searches newest-first and compares case-insensitively on trimmed names, as that loop does. Otherwise procedure positions would change. Tests should cover a padded undotted name, a dotted name, redeclaration at the same level still raising error 11, and a shadowed procedure name recording the newest declaration's position.